When an uninstall is stopped after it has begun changing things, the finish page gives only generic advice on removing the rest. It should say what was removed, what is still there and in which folder, and how to remove the rest or make the installation whole. A portable installation needs its own wording, since it has no entry in the list of installed programs.

Today TSetupPageUninstallFinish::ClosingKey returns "E5" when the run stopped after a change, and L2 shows that fixed string. It never names the destination folder and never tells a portable install from a registered one. A stop takes effect only between the uninstall's steps, so past the first change the state is known: shortcuts and registrations, including the shell-menu libraries, are gone, while the other files remain, along with the installed-programs entry if the installation has one. The message can therefore state this plainly. I'll keep ClosingKey returning the E5 key, now named by a constant that Prepare compares against, while FailedKey stays unchanged here. In Prepare, when the closing key is that one, I'll set L2 myself. The text is formatted with the destination folder without its trailing delimiter and put on a line of its own. I'll pick E5Portable when SetupProductInfo reports a portable installation.

Every language file needs E5 reworded with a %s placeholder, plus a new E5Portable. The existing header comment on the class, and the one on FailedKey and ClosingKey, also need rewording. The test should loop over English, German and Russian. For a stopped uninstall, both portable and not, it should check that L2 equals the localized string, with the folder quoted on its own line. The other cases must stay unchanged.